Several test files each define their own small anonymous-namespace helper, `S`, that turns a `char16_t` literal into a `QString`. The same three-line function is repeated across the test suite. It hides what the code does behind a one-letter name, and fixed literals go through a runtime call even though Qt has a standard literal form for them. The tests should build strings the idiomatic Qt 6 way: a compile-time `u"..."_s` literal for fixed text, and a plain `QString::fromUtf16` for the pointer fields of table rows. No test should change what it checks.

Right now the stylesheet tests build many of their `QString`s through `S(const char16_t*)`, which just returns `QString::fromUtf16(AText)`. It is used for two kinds of input. One is string literals written inline in an assertion, such as the expected URLs in RawNulReadsAsReplacementCharacter, the array of odd values in RewrittenValuesStayOneStringAndReadBack, and the expected output of the `quote` rewrite. The other is `const char16_t*` values that only exist at run time: the `Css` and `Refs` fields of `Row` in `CheckRows`, the `Sheet` constant, and the loop variable `css` in RewriteWithoutValuesKeepsTextIdentical. The helper is identical in the URL tests, the link-processing tests and the srcset tests, so each file carries its own copy.

The cleanup differs between those two kinds of input, and that is the main thing to get right. For a literal, Qt 6's `operator""_s` from `Qt::StringLiterals` builds the `QString` at compile time. It reads better than a wrapper call, and it keeps embedded escapes like `\uFFFD`, `\U0001F600` or `\u0001\u007F` exactly as `fromUtf16` did. `_s` only applies to a literal, though, so it cannot be used for a pointer held in a struct field or loop variable. In those places I spell out `QString::fromUtf16(...)`, which is exactly what `S` did, so behavior is unchanged. I also considered moving `S` into a shared test header. That would keep an opaque one-letter name alive and still skip the literal form where it fits, so I drop the helper entirely and add `using namespace Qt::StringLiterals;` next to the existing `using namespace tarrow;`.

One case needs care: the expected output of RewriteReplacesMappedReferencesOnly. It is a single expression made of several adjacent `u"..."` pieces. Those pieces join into one literal, so `_s` would probably work there. Still, I keep `QString::fromUtf16` around the whole block to match how the input `Sheet` is handled and to avoid any doubt about how the suffix binds to concatenated pieces. `Sheet` itself stays a `const char16_t* const`. Another test iterates over it in an initializer list with plain `char16_t` pointers, so it has to stay a pointer.

NUL handling needs a look too. RawNulReadsAsReplacementCharacter builds its input with `QChar(u'\0')` concatenation rather than a literal, and that stays as it is. None of the literals I convert contain an embedded NUL, so whether the result is cut at the first zero (as with the pointer-based `fromUtf16`) or sized from the literal (as with `_s`) gives the same strings. The replacement character `\uFFFD` in the expected values comes through unchanged either way.

The other test files that define the same helper need the identical treatment so that no copy survives: add the using-directive, switch literals to `_s`, and expand pointer arguments to `QString::fromUtf16`. Some lines in the URL tests get longer after the expansion and need rewrapping to stay within the formatter's limit. The same goes for the multi-line expected string here.

There is nothing new to test. The point is that every existing assertion compares exactly the same values as before. I rely on the suites passing unchanged after the rewrite, paying particular attention to the Unicode-heavy cases: the supplementary-plane emoji, the control characters and the replacement character. Those are where a conversion mistake would show up.